When the option parser rejects an argument, it echoes the user's text raw inside quotes, for an unknown option, a value given to a flag that takes none, or a bad --port name. A NUL, an escape sequence or invalid UTF-8 then goes straight into the message. That can cut the message short or act on the terminal. Bad arguments should be quoted the same way script errors are, with control characters and non-UTF-8 bytes shown visibly.

Today ParseOptions builds its error messages by wrapping the raw text in single quotes. It does this for an unknown option (the whole arg), for a value given to a flag that takes no value, and for a --port name that PortNumberOfName rejects. Command-script errors are now moving to a shared QuotedWord, declared next to CommandWords. QuotedWord writes C0 and C1 controls, DEL and bytes that are not strict UTF-8 as \xNN. The options parser should go through that same helper. Then both kinds of error quote alike, and a hostile or mistyped argument cannot inject a terminal escape. I should not add a second local quoting routine here.

The wording around each quote stays as it is. Only the quoting changes, so the quote characters move into the helper's output and out of the literal strings. The --device empty check and the other branches need no change. The test should pin an unknown option such as "--baud\x1B[2J". The expected message is "unknown option '--baud\x1B[2J': expected …" with a literal backslash-x, so the escape byte never reaches the output.